A raw-program XML file cut off right after an unclosed start tag (for example a trailing `<program ...>` with no closing) makes the parser loop and never report the end of input. It should stop with the input-end error once it has delivered the entries that came before the fault.

XmlReaderPlace is how the reader loop spots that XmlLite has stopped moving: it records node type, line, position and depth, and two equal places in a row mean the reader is stuck. On a document cut short XmlLite keeps handing back the last node with success. When the cut falls just after a start tag, that tag comes back one level deeper on each read. So depth never matches, the places never compare equal, and the stall check never fires.

I'll leave depth out of the place completely and compare only type, line and position. A node that comes again at the same line and position is the same node, whatever depth XmlLite reports. This seems safer than special-casing element nodes, because depth is not needed to tell real nodes apart. I'll also extend the comment to cover this second repeat pattern. The test should feed two good entries followed by an unterminated `<program filename="a.img" start_sector="3">`, and expect input-end rather than success, with the callback count at 3. That count probably includes the cut-off entry; I still need to confirm what the counter actually counts.